The Favorites menu and the favorites pane use their own individual icon files: one for the Add Favorites action and one for group folders. Every other menu draws its images from the application's shared menu image set. These icons should come from that shared set too, so they match the rest of the menus and a theme change reaches them as well.

In ConnectFavorites, AddFavorites1 gets its icon from the ":/favorites.png" resource. BuildFavoritesMenu builds each group entry with a folder icon loaded from ":/fontfolder.png". The favorites pane's Add tool button also loads ":/favorites.png" directly. Because these bypass the shared menu image set, the favorites icons don't follow the common menu styling. The fix is to use the shared accessor from app/menu_style.h: MenuImage(9) for the group folder, and MenuImage(11) for the pane's Add button.

For AddFavorites1, I'll drop the explicit setIcon call instead of swapping it for another MenuImage lookup. That action probably gets its image wherever the shared menu styling is applied, but I still need to confirm that, or it will end up with no icon at all. The indices 9 and 11 must map to folder and add-to-favorites images; I should check them against the image list.

Tests should pin that group entries in the rebuilt Favorites menu carry a non-null icon equal to MenuImage(9), and that ToolButton5's icon comes from MenuImage(11).